The channel editor has no undo or redo, and its grid can only select and work on one row at a time. Users who mistype a frequency, pick the wrong work mode or work group, or change a group setting cannot step back. They also cannot move or duplicate blocks of channels. What is wanted: every edit made in the channel window becomes a named step in the application's undo history. The grid should also support Ctrl+C, Ctrl+X, Ctrl+V and Delete on a contiguous range of rows, with clear warnings when a paste or delete cannot be carried out fully. Copied rows should also paste as plain text elsewhere.

Right now the channel window writes straight into the document. The binder's written callback refreshes the grid when channels are affected and refills the work-group list when a group setting changes. Choosing a work mode or work group, and committing a typed frequency in SaveShowGridData, change the document with nothing recorded. The main window is gaining an edit history that the option, roger-beep and DTMF windows report into through an `edited` hook. The channel window has to report its edits the same way, or undo would skip over the busiest editor. It also has to implement `showDocument` from the DocumentView interface, so that after an undo or redo it redraws itself from the document.

For naming, I funnel everything through one small `noteEdit` that calls `hooks_.edited` with an empty coalescing key. A control change names itself from the control. A group setting is tagged with the group letter, and anything else is tagged with the channel's row name for the current row. A frequency commit is a ChannelStep labelled by the frequency header and the row being edited. Work-mode and work-group choices use their labels. The work-mode step is only noted when the position really changes and the window is ready, so filling the combo boxes during loading does not create phantom steps.

`showDocument` needs care. Any pending edit box has already been committed before an undo, since the main window commits pending edits first. So I hide `edit_` rather than letting a focus change write its stale text back into the document. I also drop `ready_` while I reset the work-mode and group combos, retitle the mode frame, refill the group list and redraw the grid. Otherwise the activation handlers would fire and re-record steps. Afterwards I restore the old value of `ready_` instead of forcing it to true.

For the clipboard, the grid moves from single to contiguous selection, so Shift with the arrows or a click selects a range. `selectedRows` collects the 1-based rows from column 1 and falls back to the current row, sorted. Copy puts two forms on the clipboard: a private MIME format carrying the serialized clip, so pastes keep full channel data, and CSV text for other programs. I don't try to parse CSV back in. If the private format is missing or holds no channels, I warn that there is nothing to paste. Cut and delete share `removeRows`: it commits any typed frequency first, copies if cutting, deletes, reselects the range, notes a Cut or Delete step, and reports how many channels stayed if some could not be removed. Paste starts at the first selected row. The reselected range is clamped to the group's capacity using the last clip offset. It reports rows skipped as out of band by name, and the count that fell past the last row.

The keys are caught in `gridKey` with `QKeySequence` matching before the existing switch, so platform bindings work. Each action runs inside `trap` with its own procedure name, like the other handlers.

Tests should check several things. Each kind of edit produces exactly one named step. `showDocument` does not re-record steps or write back a hidden edit box. A copied range round-trips through paste to an offset row. Cut equals copy plus delete. A paste near the end of a group reports the overflow and selects only up to capacity. An out-of-band paste lists the skipped row names. Delete with no selection acts on the current row.